Undoing a write by restoring an item snapshot brings the item's rows back, but it leaves behind any tombstone created after the snapshot. The next synchronisation then sends that tombstone to the hosting service, which deletes the item there even though it exists locally again. A restore should also return the tombstones to how they were.

Take currently loops over kItemTables only. For each table it reads the snapshot items' rows with the CatalogCode and ItemId IN condition, in batches of kSnapshotIdsPerStatement. DeletedItems is never captured. An item deleted after the snapshot keeps its new tombstone after Restore. An item whose tombstone was removed after the snapshot does not get it back. DeletedItems rows are keyed by CatalogCode and ItemId, so the same condition and the same per-table restore should probably work for them. Whether Restore really does clear and re-insert per captured table still needs a look.

I don't want to add DeletedItems to kItemTables itself, because other code likely uses that list to mean item data. Instead, a local helper will build the snapshot's table list from kItemTables plus DeletedItems. The test's Dump must include DeletedItems too. The test should pin two cases: a tombstone added after the snapshot disappears, and one deleted after the snapshot comes back. The header comment should mention tombstones.